The sources follow no single layout. Some constructor initialiser lists sit on one line and others wrap with trailing commas. Template headers are split from their functions in some places and not others. Trailing comments have one or two spaces before them, and class braces move around between files. Every edit now drags unrelated whitespace churn into reviews. I want the whole codebase, including the thread pool, in one consistent, tool-enforced format, with no change in behaviour, so that later changes show only real work.

The thread pool file shows the drift clearly. `spinUntil` has its template header on a separate line. The `ThreadPool` constructor crams both initialisers onto one long line. The `runBegin` lambda in `runWithExtras` is broken across three lines although it fits on one. The comments after `generation_.fetch_add(1)` and the `continue` in `workerLoop` use two spaces. The other files drift the same way: class braces sit on the same line, and initialiser lists use trailing commas. None of this is wrong, but no rule decides which form wins.

I'd rather pin one style down and run a formatter over everything than hand-fix the worst spots, because hand fixes drift again. The style is shaped by what already exists. Template headers go on the same line as the function. Initialiser lists break with leading commas, one member per line, and an empty body stays `{}`. Short lambdas collapse onto one line when they fit. Trailing comments take a single space. Class and struct braces go on their own line. Long calls wrap so a binary operator such as `-` starts the continuation line. The point is that the formatter settles the layout and people stop choosing it.

Only whitespace and line breaks may change. The `(int64_t(count) * t + threadCount_ - 1) / threadCount_` ceiling arithmetic in `runBegin`, the odd/even generation check and the `spins_` condition must come out token-for-token identical. I'll check that by comparing the files with whitespace ignored. The test is that the project still builds, the existing tests still pass, and a second formatter run over the tree produces no changes. That idempotence is what keeps the format stable from here on.